The canvas primitive tests no longer build against the shared canvas test support. That header has dropped its helper for reading either canvas by a flag, and its shorthand for putting rows on the index canvas, and the primitives tests still call both. The tests also carry more scaffolding than they need: a private alias of the fixture, a separate test for colour cycling, and a line test that clears and draws one canvas at a time. I want them to compile again against the support header, read more tightly, and cover at least as much as before, including colour cycling.

At present the line test runs each case twice, once per canvas, picking FillBox8 or FillBox16 and DrawLine8 or DrawLine16 by a bool, then reading back through RowsAt. The colour cycling test puts two rows with PutRows8, cycles five pixels and compares both rows. Both helpers are gone from the support header, so this file has to move to what remains: Rows8, Rows16 and PutRows(bool, ...). The PrimitivesTest alias adds nothing either, since CanvasTest is now a plain struct deriving from testing::Test and can be named in TEST_F directly.

For the line test I can clear and draw both canvases in each case, then compare Rows8 and Rows16 against the same expected grid. The two canvases are separate buffers, and each case clears a 24 by 24 box on both before drawing, so drawing on one cannot disturb the other. This also drops the hi flag from the failure message, so the message gives only x0, y0 and x1. A gtest failure still points at the line inside the loop, but it will not say which canvas failed. The index colour 0x0201 and the hi-colour 0x20001 both split into 1 for the first pixel and 2 for the next, so one expected grid serves both.

Rather than find a new home for the cycling test's two rows, I can fold it into the row-operation table. RowAfter now puts the target row and any source rows, draws, and checks that every row below the target is unchanged. That covers what the old test checked by reading back its second row of 245s. The new case puts {244, 245, 255, 0, 250} over a row of 245s and cycles four pixels. The expected row is {244, 246, 0, 0, 250}. 244 sits below the top eleven indices and stays put. 245 advances. 255 wraps to 0. 0 is not in the cycled range and stays 0. The 250 lies outside the box and must not move, even though it would cycle if it were inside. The row beneath holds 245, a value that would cycle, so the check on the rows below guards against a box that is too tall. The old case also had 254 going to 255. I lose that, but the plain advance is still covered by 245, and the wrap by 255.

The keyed copy cases built a wide row into a local named wide. Since the table is the only user, I can call ink(34, 1, 1, 2, 0) inline in both entries. The 8×8 fill in the downward copy test can be a single loop over 64 positions, using k % 8 and k / 8. The values are unchanged, so the expected 1, 4, 7 and 31, 34, 37 and the column of 0s ending in 40 still hold.

The gtest and functional includes can go. The support header itself defines a fixture on testing::Test and takes std::function in RowAfter, so it must pull both in already. This file still names std::function in its table, and std::pair and std::vector in the line cases, so I will confirm those reach it through canvas.h rather than by chance.

A run should show every line case matching on both canvases, and every table case matching with its rows below unchanged. The cycling case in particular pins the range bounds at 244 and 245, the wrap at 255, the box width, and the box height.